When a folder is given where an input file is expected, at an input question or as the command file, start-up says the folder was "not found". The folder does exist, so this misleads the user. Only the line naming it as a folder should appear, with no "not found" message.

In `ask_existing_file`, when the file cannot be opened and `UNITS_mp_DI` is off, I currently always call `refuse` with the `not_found` text and the name. For a folder that is wrong. The comment I'm adding says the file layer has already named it as a folder, and the test comment expects a line naming it, so the "not found" refusal ends up in the output on top of that and contradicts it. I'll check `std::filesystem::is_directory(name, ec)` first. I use the `error_code` overload so a filesystem error can't throw here; on error it just reports false and we fall back to "not found".

For a folder I won't refuse. Instead I'll record the reason with `keep_error_reason(init_tag, name + " is a folder, not a file")` and still return false. I still need to confirm that start-up then ends with 255 and removes the lock. I need `<filesystem>` and `<system_error>`. The test should assert that the output doesn't contain " not found" in every folder case, alongside the existing checks for exit code 255, the message, and the lock.